The options dialog cannot yet be opened through the settings host the way the basic-settings dialog can. It should open at a given page and position, apply every accepted option at once, and on Cancel leave the light settings store exactly as it was before opening.

Today this class handles the basic-settings dialog through ShowBasicSettings and a virtual factory, MakeBasicSettingsDialog, that the window overrides to supply its widget dialog. There is no matching path for the options dialog, even though the interface this class implements probably already declares or now needs a ShowOptionsDialog(page, x, y). I follow the same pattern: an override of ShowOptionsDialog plus a virtual MakeOptionsDialog returning a unique_ptr to an IOptionsDialog. That keeps the logic in the host and the widget in the window, and a test can substitute a fake dialog. Without a window the factory gives nothing, which means Cancel.

The implementation still has to be written. It must load every option into the dialog, and on OK read them back, store them and apply them at once. The light store has to be snapshotted before the dialog opens so that Cancel, including the no-dialog case, restores it exactly. Tests should pin down that OK stores and applies, that Cancel restores the earlier light-store state, and that page and position reach the dialog.